When a payroll record is added at the end of the payroll file, nothing checks that the file is still the one the routine read. If another program added to it or replaced it in the meantime, the new record can land in the wrong place, or on a file that has changed underneath it. An addition should go through a journal so that an unfinished write can be rolled back. It should also be refused with the file-being-saved message whenever the file is no longer as it was read, or is replaced while the record is being written, and in that case the other program's file must be left as it wrote it. The header comments should describe this behaviour.

Today RecordFile::Append rolls back any leftover journal, checks that the size is a whole number of records, and calls fs_.Append. Nothing ties the write to the file that SavePayrollRecord or SaveNewPayrollRecord actually opened and scanned. Another program can append to the file or swap it out between that read and our write, and we would add the record blindly. A crash partway through the write also leaves a partial record that no journal can clean up.

I plan to route the addition through an addition journal (AddThroughJournal). The journal holds the file's inode, its size, and the new bytes. The caller's ScannedFile is passed down so that a mismatch in inode or size fails with FileBeingSavedText. Checking the file stamp only after the journal is held keeps the check and the write on the same file. PayrollRecordAppend reads nothing first, so it passes no scan and simply writes behind whatever the file holds at that moment. Its comment should say so. The file-level comment should explain the refusal. Tests should cover three things: a file appended to by another program after the scan is refused and left untouched; a file replaced during the write is refused; and a plain append with no prior scan still succeeds.